The test AMachineFolderIsFoundWhateverTheCaseOfItsComponentsOnDisk is only meaningful on Windows, yet on Linux it still builds, runs and shows up as skipped. That skip is noise in every non-Windows run. I want the test to exist only in Windows builds, with a short note saying why it is Windows-only.

The test checks that the machine-folder walk finds SoftwareDistribution\Download when the folders on disk are written "softwaredistribution" and "DOWNLOAD". Today the preprocessor guard sits inside the TEST_F body. On non-Windows builds the body is reduced to GTEST_SKIP with the message "names are case-sensitive on Linux". So the test is still registered there and reported as skipped, even though it can never pass on a case-sensitive file system.

I will move the _WIN32 guard outside the whole TEST_F, so the test is compiled and registered only on Windows. Above it goes a comment: Windows names ignore case, and the system's folders are not always spelled the way the table spells them. The body on Windows stays exactly as it is, with the same setup and the same expectations of FolderWalk::from_machine_root and one counted file. The neighbouring tests stay untouched. The only change on other platforms is that this test no longer appears at all.